The test suites each carry an identical copy of a temporary-folder helper that creates a uniquely named directory under /tmp and deletes it afterward. I want that behaviour defined once and shared, and each suite should still name its folders after itself so a leftover folder shows which suite created it.

Right now this test file defines its own TempFolder class in an anonymous namespace. It calls mkdtemp on "/tmp/kr_user_XXXXXX", keeps the path only when that call succeeds, and in the destructor runs fs::remove_all while ignoring any error_code. The game test file has the same class with only the prefix changed to "kr_game", and other suites probably copy it too. Copies like these drift apart. I plan to move the logic into a shared kr_test::TempFolder in a new temp_folder.h header that takes the prefix as an argument.

I'm keeping a small local TempFolder that derives from the shared class and passes "kr_user". That way every existing use of TempFolder and Path() in this file works unchanged, and the prefix stays specific to the suite. A plain alias would drop the prefix. The shared class has to keep the current behaviour: an empty path when mkdtemp fails, and cleanup that never throws. The build also needs the new header on the test include path. Each suite should then still produce a distinct, self-removing folder under its own prefix.